The local variables that hold a command's description in the argument parser are named `spec`. That name now clashes with, or is easily confused with, another `spec` elsewhere in the project, which makes the parser hard to read and probably triggers shadowing warnings. The parser should use an unambiguous name for these locals. Its behaviour must not change: the same commands, options and error messages as today.

Two places in this file bind a `CommandSpec` to a local called `spec`. One is the loop in `KnownOptions` that merges each command's options into a copy of `kCommonOptions`. The other is the pointer in `ParseArguments` that holds the command matching `commandWord`. That pointer then drives the "does not apply to" check, the "needs --" check and the assignment of `request.command`. The name `spec` probably collides with another identifier of that name elsewhere in the project, and I should check where it comes from before renaming. If it does, these locals shadow it or at least make the code ambiguous to read. Renaming them to `described` removes the overlap. The alternative, renaming the other `spec`, would reach beyond this file. A narrower local rename keeps the change self-contained.

This is a pure rename. The lookup still keeps the last matching candidate, the null check still throws the same "unknown command" UsageError, and the option checks keep the same logic and message text. Every use of the pointer has to be renamed consistently, or the code will not compile. Existing parser tests should pass without edits. The points worth pinning are that unknown commands, inapplicable options and missing required options still produce the same messages, and that `request.command` still matches the chosen command.